The player handles only XM songs, and its sequencer always runs XM semantics on every row and tick. MOD and S3M files should play too, each with its own format's behaviour, through the same sequencer, without scattering format checks through playback.

Today sequencerTick takes the player's module. On a row tick (module->tick == 0) it enters the requested row, calls processRow and then chooses the natural successor. On every other tick it calls processTick. Both step functions come from one processing header and carry XM semantics only. Loaders are going to put MOD and S3M into XM's vocabulary, but some effects mean different things in those formats. So the row and tick steps have to depend on the format. I could branch on Module::format inside the effect code. Instead, the loader sets a rules pointer once per song, and here I fetch rulesOf(*module) and call rules.processRow or rules.processTick through it. The sequencer then never tests the format while it plays.

The edge case is the module whose rules pointer is null, meaning one built in code rather than loaded. It has to play as XM, so rulesOf presumably falls back to xmRules. That still needs checking.

The XM loader must set module.rules to &seq::xmRules. The include changes from processing.h to format_rules.h.

Tests should pin three things down. An XM song must play exactly as it did before. A module with null rules must play as XM. A MOD or S3M song must reach its own rules' row and tick steps.